The same NaN guard — use a value if it is finite, otherwise a fallback — is copied into several source files, each with its own private definition. Keep one shared definition so that every caller guards against damaged saves and bad input in exactly the same way.

This file defines FiniteOr in its anonymous namespace. The comment on it says a damaged save or a bad caller must not spread NaN into the ship. The function returns the value when std::isfinite holds and the fallback otherwise. The save-loading side has an identical copy beside its need loader, and other files may hold more. Identical copies can drift apart, and fixing one leaves the others as they were. So I want the helper in one place: a header under actors, included here and in the save code, with the local definitions deleted.

The helper should keep the same signature and behaviour, so that every call site compiles unchanged. Infinity also counts as non-finite and gets the fallback, exactly as it does now. I still need to check that this file still needs <cmath> for other code, and search the project for any further copies. A small test should confirm that NaN and both infinities give the fallback and that ordinary values pass through.